When a write is about to change a printer, a backup of the printer's settings is saved first. Going back to that backup is left to the user: nothing says how to restore it, and a restored backup goes through the same checks as a hand-written settings file. What is wanted is a backup that marks itself as one, and a ready-to-run z3mq command that writes it back to that printer alone. Then recovering after a bad write is one step and cannot hit the wrong device.

Right now saveBackup writes the printer's document unchanged into the private backup folder. It then commits the file under a stem-based name, adding -2, -3 and so on when two backups fall in the same second. Nothing in the file says it is a backup. So a later write cannot tell these printer-sourced values from a hand-edited file, and it may refuse values the printer itself reported. My plan is to copy the document and add a key under kBackupKey holding {"savedAt": compactUtc(now)}, the same time the file name uses. The key check that lists every known key also has to accept it, and the write path probably needs to relax value checks when the key is there. I'm adding a marker key rather than keying off the file name because backups may be renamed or moved.

For restoring, I'll add restoreCommand, which builds "z3mq --device <path> write <backup>". Backup folders on Windows, or a device path, can contain spaces, so each word is quoted unless it uses only plain path characters. Double quotes work for both cmd and POSIX shells. An empty word must also be quoted. Tests should cover a plain path left bare, a path with a space quoted, an empty argument, and a backup file carrying the savedAt field.